The end-to-end GUI tests are flaky under Xvfb, especially with the sanitizers. A window that is still settling sometimes loses a click. Each test works around this its own way: a fixed one-second sleep, a one-off second click for the device selector, and a second click only for the close button. Clicks on the Update button have no guard at all. I want one shared, reliable way to click a control and confirm the click took effect, retrying once and logging when it had to. I also want a way to check what colour the screen shows at a point, so a test can tell whether the right device was opened before it starts an update.

At the moment `closeAndWait` calls `X::clickCloseButton`, waits `promptly(3s)` for the program to exit, and if it has not exited, prints a message, clicks again and waits a flat 10 seconds. The update tests use a different scheme for the device list: a one-second sleep, then a check for a "menu" window and a second click. The update button gets a bare `X::click`. The cause is the same in every case: Xvfb drops a click on a window that is still settling. The fixes are scattered, though, and each one checks for success in its own way.

I'll add a general `X::clickUntil` to the helpers header. It clicks, waits for a caller-supplied predicate, and if the predicate stays false it logs "click on <what> was not seen" and clicks once more. A plain `X::waitUntil` that polls every 20 ms sits underneath it. Keeping the predicate up to the caller is what lets the same helper cover a process exiting, a menu window appearing and an output file growing. `clickCloseButton` is then no longer needed. I'll swap it for constexpr `closeButtonX(width)` and `closeButtonY`, using the same arithmetic, so callers can pass the coordinates into `clickUntil`. `closeAndWait` will poll `waitForExit(0ms)` as its predicate, then do a final `waitForExit` under `promptly(10s)`, so the sanitizer slowdown is allowed for there as well.

I'll also add `X::pixel`, which crops one pixel of the root window with ImageMagick and parses the "srgb(r,g,b)" text. If the parse fails it should return black rather than throw. The update tests need it to assert that the update button has turned green after device B is picked. The shared helpers those tests use, `isWholeMessagePrefix`, `fileSize` and the message sizes, move into a common header so the per-test copies go away. A test should pin down that a lost first click is recovered with exactly one retry and a log line, and that a click that is never seen still fails rather than hanging.